The -xhtml reader header hard-codes its own element-depth limit (1000). Other parts of the project keep their own copies of the nesting bound, so one mode can accept a page that another rejects. The depth limit should be a single project-wide value that all readers share.

Today this header defines MaxElementDepth as a literal 1000, and the QXmlSimpleReader subclass fails the parse once elements or entity references nest deeper than that. XMLDocument::MaxDepth and the walk's MaxWalkDepth hold their own copies of the number. Those copies can drift apart, and then the two modes disagree about which pages are legal. A shared xml/NestingLimit.h now holds MaxNestingDepth. I include it here and define MaxElementDepth as int(MaxNestingDepth), so the name that existing users in the Qt path compile against stays the same. I also rewrite the comment to say this is the bound of both modes. It still has to hold while reading, before the tree exists, because the preprocessor, Qt's serialiser and Qt's node destructor all recurse once per level.

The shared bound is larger, since XMLDocument's message now says 20000. I still need to check that Qt's recursion survives that depth. Included documents still count from the depth at which they are inserted. A test should read a page just at the limit and one just past it, in both modes, and expect the same verdict from each.